Several table-format tests each carry a near-identical seventy-line routine for the "a failure or a kill at every step of a save leaves the old or the new table" check. The dBase memo test, the dBase paged test and the Paradox paged test all copy the sample folder, count the save's file operations, then inject a failure and a process kill at each step. The copies have already drifted apart in small ways, and every new format needs another copy. One shared check is wanted, so that the guarantee is tested the same way everywhere and each test states only what differs.

Today the memo test loops over its samples and, for each one, runs the whole procedure inline. It snapshots the sample folder and records `before`. It replays the save once on a counting `FaultyFileSystem` to learn how many operations `CloseTable` performs, and captures `after`. It then asserts more than five operations and that the save changes the table. For every `at` up to that count it runs two trials. In one, `failAtOperation` makes `CloseTable` throw a `TableError`. In the other, a forked child sets `dieAtOperation` and the parent counts exits with `kDiedAtOperation`. Each trial checks that the reopened dump is `before` or `after`, and that a failed save whose outcome is `before` leaves the folder byte-for-byte unchanged. The dBase paged and Paradox paged tests repeat the same steps, with the file name, the open call, the change and the operation threshold differing. The Paradox one also validates the primary index after the counting save.

I am moving this into a shared helper, `expectOldOrNewAfterEveryFault`, in a new test-support header, `tablestore/SaveFaults.h`. It takes one aggregate: the folder snapshot, the table's file name, an open callable, the change callable, an optional extra check, and a minimum operation count. A single parameter struct keeps call sites short and lets the paged dBase test leave off the trailing fields. Those fields probably default to no extra check and the lower threshold the paged tests used. Callers pass their own open function rather than the helper choosing one. That is necessary because the memo test opens through its `open(t, p, true)` wrapper, the paged test through `openPaged`, and Paradox through `openTable`.

For the memo test, the folder snapshot has to be taken from `dir.path()` after `makeSample` runs. The name comes from the returned path's filename, since it varies per sample. The open adapter is a lambda forwarding to `open` with writing enabled. I pass no extra check, and 6 as the minimum, which keeps the old "more than five operations" bound. The `SCOPED_TRACE(s.name)` stays around the call so that failures still name the sample.

The helper must keep every assertion the inline copies made. That means old-or-new after each injected failure and each kill, and the unchanged folder when a failed save leaves the old table. It also means that every kill point actually fired and that the save really changes the table. I still need to check one detail: the kill branch in the dBase copies compared the folder whenever the old table survived, while the Paradox copy treated every kill as a failure. The helper should make one of these its single rule deliberately. The existing three tests, now thin callers, are what pin it down.